The pack tool's tests carry their own private code for launching a child process: spawning it, capturing its error output, killing it when it hangs, and reporting how it ended. That logic is low-level, Linux-specific and likely needed by other tests, yet it lives inside one test file, where it cannot be reused and buries what the file is really testing. I want these tests to rely on a shared child-process facility, with the same timeout and the same observable results: hung, exit status, terminating signal and error output. The command built for running under strace should also read more plainly.

Today `RunProcess` does everything by hand. It builds an argv from the argument strings and creates a close-on-exec memfd for stderr. It dup2s that memfd onto the child's stderr through posix_spawn file actions, then launches the child with `posix_spawnp` and `environ`. It opens a pidfd with a raw `SYS_pidfd_open` syscall and polls it for `kHangLimitMilliseconds`. If the poll times out, it marks the outcome as hung and sends SIGKILL. It then reaps the child with `waitpid`, decodes the exit status and signal, and reads the captured stderr back through `/proc/self/fd/<n>`. None of this is specific to the pack tool. It forces the file to include poll, spawn, mman and syscall headers and to declare `extern char** environ`, all purely for this helper.

The fix is to use the shared `testing_support::ChildProcess` from the Linux test support header and to drop the local copy. I keep the `Outcome` name as an alias for `ChildProcess::Ended` rather than renaming it. Every test that reads `hung`, `exitStatus`, `signal` or `errorOutput` then keeps compiling unchanged, provided `Ended` exposes those same fields with the same meanings. That still needs a look: -1 must mean the child did not exit normally, and 0 must mean no signal. `Pack`'s return becomes a one-liner that constructs the process from the command and calls `Wait(kHangLimitMilliseconds)`. This keeps the 30-second hang limit owned by this file, where its comment about FIFO writers explains it.

I considered keeping the helper here and only tidying it. But the pidfd-and-poll dance is exactly the kind of code that should be written and fixed once. The local version also has rough edges that a shared helper should own. It never checks whether `memfd_create` or `pidfd_open` succeeded. If the pidfd came back -1, poll would ignore that descriptor and simply time out, so a healthy child would be reported as hung and killed. If `posix_spawnp` fails, the outcome silently reports not hung, exit status -1 and signal 0, which a test might mistake for an abnormal exit. I should confirm how `ChildProcess` reports a failed launch, since assertions on exit status depend on it.

While touching the file, I also tidy `UnderStrace`. The ASAN_OPTIONS value with `detect_leaks=0` appended gets built into a named string first, so the strace command fits on a compact line or two instead of one token per line. The behaviour stays identical. The comment explaining why leak detection is off under a tracer moves onto the `getenv` line. If ASAN_OPTIONS is unset, the result is still `ASAN_OPTIONS=:detect_leaks=0`, exactly as before.

Other parts follow from this. The now-unused includes and the `environ` declaration go away. `fcntl.h`, `sys/file.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` stay, because other code in the file probably still uses them. I should check whether `ReadBytes` is still needed by the remaining tests, since it was also used to read the stderr memfd. The build also has to link or include the support code for this test target, which needs checking.

For testing, the existing pack tests are the main guard. They exercise normal exits, error messages on stderr, and the strace fault-injection runs, so they show whether the shared helper reports outcomes the same way. A case where the tool blocks on a FIFO must still come back as hung within the limit, with the child killed and reaped. The shared helper deserves its own tests as well. Those should cover a normal exit code, death by signal, captured stderr content, a timeout, and a command that cannot be launched.